When the supply-link editor gives up because another workstation holds the database, the vendor window just empties the link list and turns its commands off. It never says why the list is blank. The list should show the reason the database gave, the same way a failed read of that list does. Nobody should be told the message a second time.

Right now the editor keeps a file-level flag, endedHeld. showDbError sets it when the error number is db::ErrLocked, and LoadLists and Command1_Click reset it. The vendor window reads the flag through endedOnHeldDatabase(). A bool only tells it that the database was held, not what the database said, so the caller can only clear the list and disable it. Meanwhile readLinks is moving to a failure string that markLinksRead passes to markLists, which probably draws the reason into the list. The held-database path should feed the same string in.

The simplest fix is to store e.description() in place of the flag, with an empty QString meaning no held failure, and to rename the accessor to heldDatabaseFailure(). Keeping the bool next to a separate string would be redundant. The resets become endedHeld.clear(), and a non-locked error still leaves the string empty. The header comment and editLinks need updating to match. A test should check that after a held write the list is empty and carries the reason, that the message box appears only once, and that a later successful edit reads the list normally.